Pages in stateful or composing encodings come out wrong when the text holds characters the encoding cannot represent. In ISO-2022-JP, a numeric character reference can land while the output is still shifted into the Japanese set, and the text may not end back in ASCII. In big5-hkscs, a letter followed by a combining mark must become the single combined code, and the pair must not be split. Both cases should be written correctly, so readers see the intended text.

EncodeForPage writes text in the page's encoding and replaces characters the charset cannot hold with numeric references such as &#8364;. The existing cases cover UTF-8, UTF-16LE and windows-1252, where each character stands alone. I suspect the encoder handles each character by itself, or flushes at every unencodable one, without regard for converter state. For ISO-2022-JP, that can leave the reference's ASCII bytes inside an ESC $ B section, and the output may never get the closing ESC ( B. For big5-hkscs, Ê followed by U+0304 has its own code (0x8862), but a plain Ê is 0x8866. Encoding Ê on its own before looking at the next character gives the wrong bytes.

The fix I want is to reset the converter to its initial state before writing a reference and again at the end of the text. A letter that may combine should be held back until the next character is known. It is written as the combined code if one exists, or on its own otherwise, and a following reference must still trigger that flush first. The iconv wording in the existing test comment is tied to how conversion is done now and probably needs rewording. The new test should pin down the exact bytes: the shift-out before the euro reference and at the end of the text in ISO-2022-JP, and 0x8862 followed by 0x8866 before the reference in big5-hkscs.